The null analyzer's fractional-delay test checks only one case: B late by exactly half a sample. A sign turned the wrong way in fractional alignment can't show at a half, because a half is its own mirror, so that bug would pass unnoticed. The test also asks for only a -60 dB null, which hides alignment that is close but not exact. I want fractional offsets of a quarter, a half and three quarters checked with either side late. Each case should report the signed delta exactly, match gain near 0 dB and null far deeper.

Today HalfASampleApartTheSamePinkNoiseNullsDeeply builds a 2047-tap Kaiser-windowed sinc inline. It sets each tap's centre at i - (taps - 1) / 2 - 0.5, wraps the filter in a FakePlugin's onProcess as slot B, and leaves A as a plain wire. It feeds both with band-limited pink noise and expects latencyDeltaSamples near 1023.5, matchGainDb near 0 and nullDepthDb under -60. The filter is good, but the case is weak. With a fraction of exactly one half, an analyzer that shifts the fractional part the wrong way still lands on a half. Only B is ever late, so the sign of the whole delta is never tested with A behind. And -60 dB leaves a lot of room for an estimate that is slightly off.

First I will pull the filter out into a helper in an anonymous namespace, fractionalDelay(fraction). It returns a FakePlugin whose delay is (taps - 1) / 2 + fraction. Then one test can loop over a table of cases: fractions 0.25, 0.5 and 0.75, each with B late and with A late. The late side gets the delay plugin and the other side gets a bare FakePlugin. I could copy the test once per fraction, but a table keeps the six cases side by side. A label such as "B late by 0.25" on every expectation will show which case broke.

I will drop the tap count to 511, so the integer part of the delay is 255. Six runs of a 2047-tap convolution per sample would be slow for no gain. A 511-tap window with beta 12 should still be flat and exact well below -100 dB up to 20 kHz at 48 kHz, and I will say so in the helper's comment. The expected delta becomes plus or minus (255 + fraction), positive when B is late and negative when A is late, held to 0.001 samples.

The sinc needs a guard for t == 0. None of the three fractions puts a tap exactly on zero. Still, the helper takes any fraction, and at a whole number it would divide zero by zero and put NaN in a tap. So I take the sinc as 1 there. The history buffer and running position stay as they are, shared pointers captured by the lambda.

The pairs also need preparing. Built by hand, these FakePlugins never go through what a slot does when it loads a plugin. I suspect the analyzer, or what it calls, now expects a prepared instance with a sample rate to settle at. So I will call preparePlugin on both slots at 48000 Hz with a block size of 512, matching the file's rate. I still need to confirm that preparePlugin exists with that signature in this test file's helpers.

Once the alignment is exact, I will tighten the null to below -90 dB, since a filter this clean should allow it. The params stay short4s() with the band-limited pink file, built once outside the loop. I will keep ASSERT_EQ on an empty error. It ends the whole test at the first failing case, which is acceptable because a run that errors has no numbers worth checking. The comment at the top should say why the half alone is not enough, so nobody trims the table back to one case.